The store keeps a full copy of every directory path that holds at least one stored file. On big trees with deep or long paths this wastes a lot of memory, because sibling and nested directories repeat the same leading bytes again and again. Each directory should cost roughly only the part of its path that is new. Every path the store gives back, by group, by file, or across groups mixing many directories, must still match the path handed in exactly. That includes non-UTF-8 bytes, newlines, very long components and out-of-order arrival.

Today ClasserRepertoire pushes the whole path string of each queued directory with at least one kept file into repertoires_. Each Entree carries a name offset plus a Repertoire index, which comes to 9 bytes per file plus a full std::string per directory. The queue item, TAttente, also holds a vector of separate name strings, one allocation per file. I want each directory stored as a record pointing to an earlier directory record whose path is a prefix of it, plus the extra bytes kept in the name arena. Entries then drop the directory index. A directory's files get consecutive positions, so a small list of starting positions maps a position back to its directory. Names travel as one NUL-separated string through EmpilerNoms, which goes together with Explorateur's new listing form. EmpilerRepertoire keeps its vector signature for callers and drops any name that contains a NUL.

Using only the previous directory as the base would break as soon as the walk moves to another branch, so EnregistrerDossier has to find the nearest earlier record that is really a prefix. A prefix check alone is also wrong: "/r/bc" must not be built on "/r/b". When no ancestor fits, as with "/s", "/" or a repeated "/r", the path is written whole. Odd bytes, embedded newlines and a component of 5000 bytes all go through the arena, so I need to check the arena's length limit. A piece that cannot be kept makes EnregistrerDossier return AucunDossier, and the directory is skipped. Reinitialiser must clear all the new state.

The test should queue paths in an awkward order. It should include a directory whose only file is not kept, so that record numbering skips it. For every group it should check the path through the tree, through CheminFichier and through CheminsGroupe. Finally it should pull one letter group spanning all the directories and compare the sorted full paths, so that mapping a position back to its directory is tested too.